When a recordset reads every row of a query into memory anyway, the PostgreSQL driver still receives them one result per row. That is needlessly slow for large buffered reads. Such queries should fetch their rows in one go, while streamed or limited reads keep the row-at-a-time behaviour.

Today PgCursor::Start always calls PQsetSingleRowMode, so libpq hands each row over as a separate result. That suits a caller that may stop early. But Recordset::Open, when it is buffered with no limit, is going to read everything, and paying per-row result overhead gains nothing there. The driver can't know the caller's intent, so I'm threading a flag through the interface. PhysicalConnection::Query takes a third argument meaning "every row will be read". Recordset::Open passes buffered && limit == 0. PgConnection forwards it to both PgCursor constructions, the prepared one and the plain-text fallback. The cursor skips single-row mode when the flag is set, and Next already copes with one multi-row result.

Every override has to follow. SqliteConnection ignores the flag, since sqlite steps rows anyway. This test-harness FaultySession just passes the flag through to its inner session, with the same Prepare and Execute ticks as before. A test should check that a whole read returns the same rows, errors and fields as a streamed one.